In the kvt3 window, when the hint mode is not 1, hovering the pointer over a control such as the buttons cb_22, pb_1, cb_29 or cb_24 should put that control's help text in the status line. Today the window's own background help can end up there instead, so the user reads the window's help rather than the control's. Over the group box gb_2 the line should be empty, not the window's help. The window's help should still appear when the pointer rests on the bare background.

The window writes its own help to the status line from its mouse-move handling when the pointer is over its background. A UoButton writes its tag as microhelp on hover. My guess is that the button's move event is passed on to the parent, so the window's handler runs next and overwrites the button's text. The companion check at the button level covers the core rule: a button's move must not reach a window whose background also writes the line. That fix belongs in the button code. Here I want a window-level check on the real form, so the rule holds among the actual controls and not only in a bare test widget.

The test sets kvt3::g().g_tsfs to 2, opens the window through Bank and waits until it is exposed. It is data-driven over four buttons and the group box gb_2, which is why QGroupBox now has to be included. Controls can overlap, so I don't aim at the centre. Instead I scan the target in steps of 4 pixels, starting 2 pixels in, and take the first point where the window's childAt returns the target itself. I verify that such a point exists, so a layout change fails loudly instead of passing by accident.

To make the check mean something, I first move to (2, 2) and require the background help to be non-empty. Only then does replacing it prove anything. After moving onto the control, a button must show its tag(), and the group box must leave the line empty. That second case pins down that a container control also does not let the window's help show through.